An image filter object can currently be initialised with any filter type, not only the types its own declaration serves. A filter made for one type, say a LUT 8→8, will accept a Bayer LUT type or an entirely unrelated type in Init. It then traces the parameter record and picks the destination format according to that other type. The wrong kernel ends up running against a record it was never built for. Init should refuse such a type with OPIX_INVALID_VALUE. A filter that was not made through the registry should serve no type at all.

Right now ImageFilterBase::Init does not rely on the object it is running on. It calls traceRecord(type, staticParameters), and later destinationFormat(type, sourceFormat). Both helpers look the type up with findFilter and use whichever declaration serves that type. Transform does the same with type_. ComputeMemorySize also calls findFilter(type_, &entry) to decide whether to run checkSource. So if a caller hands Init any registered type, the object behaves as that type's filter as far as tracing and destination format are concerned. Its kernels, though, are whatever class it actually is. Nothing connects the object to the declaration whose make() created it.

The fix is to record that connection at creation time. createFilter already holds the declaration d when it calls d->make(). I will store d on the result in a protected member declaration_, which starts as nullptr, and make createFilter a friend. Init then refuses with OPIX_INVALID_VALUE unless declaration_ is set and declaration_->entry(type) finds the type. The check runs before tracing or any size check, so no destination is created and *destination stays untouched.

Looking the type up again through findFilter and comparing declarations would also work. But once the object carries its declaration, every later lookup can go straight through it. The destination format, the traceRecord call in Transform, and the sourcesCheckedByFilter check in ComputeMemorySize all read declaration_ directly, and the anonymous traceRecord helper is no longer needed. Those later calls can dereference declaration_ without testing it, because Init has already guaranteed that it is set and that it serves type_. The FilterDeclaration::entry helper also simplifies the registry's own find loop.

One class can serve several types; the LUT class, for example, handles both LUT_8_8 and LUT_8_16. A filter made for LUT_8_8 must therefore still accept LUT_8_16 while rejecting LUT_8_16_BAYER if that belongs to a different declaration. The tests should cover that pair. They should also cover a clearly unrelated pair, such as a SAM filter being initialised as white balance, and check that a refused Init leaves the destination handle null. A class constructed directly, outside the registry, should be refused for every type.